The MIDI import snaps every onset and end to 32nds, so a quick roll of 64th notes gets several notes squeezed onto one point, and its rhythm comes out wrong. It should write such passages in 64ths and leave the rest of the layout as it is.

Layout time is now 96 units to a whole note. kStep is 3, a 32nd, which serves both as the onset grid and as the finest written value. Half of 3 is not a whole unit, so a 64th cannot be written at all. I double kUnitsPerWhole to 192. I derive kStep from kBeat as kBeat / 8, which stays a 32nd (6 units), and add kFineStep at half of that for the 64th. Onsets still round to 32nds except in the eighths that FineSpansOf marks. Those are eighths outside triplets where three or more onsets would collide on the 32nds while each sits on its own 64th. Lowering the grid everywhere would instead spread 64th jitter across plain passages.

Every hard-coded unit count elsewhere has to double with this. That covers the value table, now with a 64th entry, the default beat and triplet step, and the triplet slack and duplicate-strike windows. Literals like 1.5 and 3.0 should become expressions of kStep. Decompose and BarRests have to loop down to kFineStep. The note value comment on TMIDIStaffItem still says 6 is the 32nd and probably needs 7 for the 64th. Tests should check that a 64th roll imports as distinct 64ths. Ordinary 32nd and triplet material should lay out as before, just at the new scale.